When an output or state file can only be rewritten in place, it is emptied before anything is written. A full disk or quota then destroys the old file for nothing. The old contents should survive such failures, and users should be told when a partial render has replaced them.

Today an output file written in place is emptied by `clear()` and then written through libsndfile's virtual IO. I believe that IO works on the raw descriptor held in `FileAccess`. `PendingFile` is gaining `prepare()`, which reserves room before the old contents are touched and leaves the old bytes past the write position until `commit()` cuts the file. Because of that, a seek from the end on the bare descriptor would land past what has been written. So `FileAccess` should hold the `PendingFile*` and go through its `writeSome()` and `seek()`, not keep a descriptor. The IO callbacks and `open()` (which should pass the expected size to `prepare()`) probably need rewriting to match.

The writer also has to forward `isOverwrittenAsWritten()` and `hasOverwrittenTarget()`. With them, the caller can warn when the size is unknown and no room is reserved, and can say after a failed write that the file now holds a partial render. A test should pin down that a full filesystem leaves the target unchanged, and that the reported state is right.